When the terminal front end shows a system message box, the user sees only the caption and the system's own message text. The front end has no way to print its own guidance beside that message. It needs a hook that gets the box's text and can write advice to the terminal before the box appears.

Today TerminalWindow::ShowMessageBox writes the caption banner, the icon mark and the text straight to m_out, then lists the answers and reads a choice. Nothing from the outside can run in that path. So the front end cannot add a hint next to a message, for example one that the translation layer looks up by the message's text. I want a callback that gets the output stream and the text. That way the caller decides what to print, and the window class stays free of that policy. Subclassing or a virtual method would also work. A std::function member with a setter is lighter, though, and fits how the window is already built.

The hook runs before the "--- caption ---" banner, so the guidance appears ahead of the box. An empty hook must do nothing. It also has to run in the non-interactive path, since the call comes before the interactive check. Alongside this I am also wrapping the "(no terminal)", "(signal)", "(end of input)" and "choose a number" strings in _() for translation. A test should check that a set hook's output comes before the banner, and that output with no hook set stays the same.